When I save a protocol, I'm asked for the sample name and the operator, but the journal never hears about it. Saving a protocol doesn't record the analysis at all. Saving results records it under the first image's name with no operator, even though I've just typed the proper names. I'd like saving a protocol to record the analysis in the journal under the sample name and operator I gave. Results saved later for the same sample should update that same entry under those names. Once a new sample is opened, naming should go back to the image name.

Today `SampleController::RecordInJournal` is private and only `SaveResults` reaches it. It always passes an empty `AnalysisInfo{}`, and a comment says sample and operator are not asked for yet, so the journal falls back to the first image's name. Meanwhile `ProtocolController::Ask` collects exactly that information for the protocol and stores the operator in settings, but nothing passes it on. `SaveProtocol` writes the PDF and sets the status text without touching the journal.

I want the two controllers to stay independent, so I'll give `ProtocolController` two optional callbacks. One fires when the info is given (at the end of `Ask`) and one fires after a protocol file is written. `TImageForm`, which owns both controllers, wires them up. `SampleController` keeps the last given info in a member and passes it to `journal_.Record`, and `RecordInJournal` becomes public so the protocol path can call it. The parameter is renamed to `saved_file`, since the warning message can now name a protocol file as well. The info must be reset when `RunSampleFiles` opens a new sample, otherwise the next analysis would inherit the old names. The reset goes right after `journal_.SampleOpened`. An empty sample name still means the first image's name, which is presumably how the journal recorder already treats an empty `AnalysisInfo`, though that is worth confirming.

The test should pin down three things. Saving a protocol with names "Партия 17"/"Петров" produces no messages and exactly one journal entry carrying both names. Deleting a thumb and then saving results still leaves one entry under the same sample name, so the recorder updates rather than duplicates. Opening a new image and saving results adds a second entry named after that image, "другой", and that entry is listed first.